On systems that cap how many threads one user may run, nothing checks that the host still works: a download could hang or end badly when thread creation fails. A download must still finish with "Installation complete!", and a cancel must still end the run as cancelled, because the run's waits should never depend on how many threads the pool, the lanes and the workers managed to start. This needs a test with the host running under such a cap, at several sizes from barely enough to plenty, that reports the host's exit code and output when it fails.

Today every download test starts pellwick-host as the test's own user, with no limits. The host's thread pool sizes itself from the processor count (at least 4), and on top of that come the main thread, a lane, a timer and workers. Nothing shows what happens when a per-user thread limit makes some of those threads fail to start. If a wait in the run assumes a thread exists to wake it, the download stalls until the timeout instead of finishing. A cancel could also fail to come back as "Download cancelled."

A limit on threads per user binds only users other than root, so I can't just lower it in the test process and expect it to matter. The host has to run as a user of its own with the limit set, and only root can switch to another user. So the test skips unless geteuid() is 0. To do this, the download fixture gets a `host_setup` function that runs in the host's process before it starts. It is passed through to the helper that launches the host, next to `timeout`. That helper probably has to accept and call such a hook in the child before exec, and I need to check that it does. The limit itself comes from a shared test helper in common/thread_limit.hpp, which probably also changes the user.

Because the host now runs as another user, it can't write into folders the test made as root. Each run therefore recreates "home", "config", "cache", "data" and "games" with full permissions. "bin" is kept but opened up, and its launcher_error.log is removed, since an earlier host would have left it there under another owner. With a limit, the host can also fail outright, not only hang. So whenever `host_setup` is set and the exit code is nonzero, the fixture adds a failure carrying the exit code, stderr and the log. That keeps a crash under the limit from showing up only as missing texts.

For the limits I take the pool's size, max(4, hardware_concurrency), plus 8. That leaves room for the main thread, the lane, the timer and a worker, giving 16 on eight processors. I then step up by 4, 8, 16 and 48, so the largest is 64 on eight processors. The low values push the pool to fall short of threads, and the high one should be comfortable. I add 14 more files of distinct sizes and contents so there are 20 in total, which gives workers enough to keep them busy. Each run must end with "100|Installation complete!" and pass expect_installed().

For the cancel, I set the tightest limit (`room`) and publish data/f3.pak with a stall at 5000 bytes. Once the ".part" file reaches 5000 bytes I send cancel_download as id 2. The test asserts that the cancel was actually sent. The last text must be "null|Download cancelled." and the last log line "[Download] Download was cancelled by user.", so the run reports a cancel and not a failure or a timeout. Stalls are released afterwards, as in the existing stalled-transfer test.

If this test hangs or fails at the low limits, the fix belongs in how the pool and run waits handle a thread that cannot be created. That production code still needs a look against these cases. What the test fixes in place is the outcome: completion under every limit, and a clean cancel at the tightest one.